Every memory-bound control (on/off button, dial, fader, radio button, pull-down menu, state display) carries the same six hand-written forwarders for the named address, undo and numeric default-kind settings. The duplication should go, so that adding or fixing a control doesn't mean copying boilerplate, while behaviour stays identical.

In COnOffButton's .cpp, namedAddress, setNamedAddress, isUndoEnable, setUndoEnable, numDefaultKind and setNumDefaultKind each just call the same-named member of TMemProxy_Orvel. CDial, CFader, CRadioButton, CPullDownMenu and StateDisplayWidget repeat those six bodies word for word. The declarations have to stay in each control's class, because moc needs them there for the designer properties and slots. So a shared base class or template can't absorb them. What can be shared is the definitions.

I'll add a macro, ORVELKIT_FORWARD_PROXY_SETTINGS(Control), in the shared header next to the proxy code. It expands to the six out-of-class definitions, and each .cpp replaces its block with one invocation. The signatures have to match the class declarations exactly, including const, the const QString& parameter, and the bool and int types, or compilation fails. Every file using the macro must already include that header. Behaviour should stay the same, so a build plus the existing property and undo round-trips on one control are probably enough to check it.